The CUPS printer backend decides on its own whether a document goes out as raw ESC/POS or as a PDF, and which roll profile to use. It makes that choice from the printer's settings, whether the queue accepts raw data, and the width the document was laid out for. That decision belongs to the printing layer, not to one platform backend. Other backends or tests that need the same answer have to repeat the logic. Output selection should live in one place in the printing layer, with CUPS only applying its result, and printing behaviour should stay exactly as it is.

Today the private `output` helper in the CUPS printer builds an `Output` holding the queue name, a `bool escpos` and an `escpos::EscPosProfile`. It marks ESC/POS when the settings say `PrinterOutput::EscPos`, or when they say `Automatic` and the listed queue reports `escpos`. It copies `settings.escpos` as the profile, and if `rollSet` is false and a document is present, it calls `followLayout` with the document's paper width. `prepare` and `deliver` then branch on that bool.

The problem is that this is policy, not transport. Choosing the document's form from settings, from what the queue takes and from the layout width has nothing to do with CUPS. Any other backend would have to copy these lines and keep them in step. I want the printing layer to own a value describing the output form and a function that computes it. CUPS then just reads that value. I'll add `printing/salida.h` with a `Salida` holding `formato` (`FormatoSalida::EscPos` or a PDF form) and `perfil`, plus an `elegirSalida(settings, queueTakesEscPos, paperWidthMm)` function. The alternative would be a backend-neutral helper inside the CUPS directory, but that keeps the decision in the wrong layer.

For edge cases: when there's no document, which happens when `prepare` probes, the old code skipped `followLayout`. I'll pass 0 for the width in that case, so `elegirSalida` has to treat 0 as "no layout to follow". I still need to check that the function really does that rather than shrinking the roll. The queue-not-listed case becomes `false` for queue support, which matches the old `listed != nullptr && listed->escpos`. Only `Automatic` should consult that flag, and an explicit `EscPos` setting must win even when the queue isn't listed.

In this file, `Output` now holds the `Salida`, and `prepare` checks `out.salida.formato`. `deliver` computes a local `receipt` flag that picks `CUPS_FORMAT_RAW` versus PDF and passes `out.salida.perfil` to `encodeEscPos`. The header comment now points at the printing layer as the place where the form is chosen. The new header and source must be added to the build, which still needs a look.

Tests should pin down the `elegirSalida` decisions directly. An explicit ESC/POS setting gives ESC/POS regardless of the queue. `Automatic` follows the queue flag, and an explicit PDF-type setting ignores it. When `rollSet` is false with a nonzero width, the profile follows the layout. When `rollSet` is true, or the width is 0, the configured profile is kept unchanged. A CUPS-level test should confirm that raw versus PDF delivery is unchanged.